The home/tea-party tests and the dojo tests each carry their own copy of the same fixture setup: linking the sample world, clearing the definition tables and records, building a house and castle, seeding a person with action points and gold, and the effect-item helper. These copies have already started to drift, and every new personal-life test would need another one. I want them to share one base. I also want a check on the real sample world that the home, tea party and dojo entries of the personal menu open their screens and can be left without quitting the game or spending anything.

Right now HomeAndTeaTest's SetUp links the sample world, turns rasterizing off, rebuilds a TestWorld, memsets itemDefs, skillDefs and effectDefs, clears engagement records and scene objects, adds the 鷲尾 house and castle, and sets the selected castle, main state and noMouseWarp. Its TearDown clears the frame hook. Add() creates a person and gives 200 action points and 1000 gold. GiveEffect hands out an effect item numbered from kFirstEffectItem, trying extraHeld before held. DojoTest does nearly the same things, with small differences. It also calls ClearProgressFlags, and its GiveEffect only tries held. It keeps a private HandThePartyToTheComputer and its own kReturnScan of 0x1C.

So the common part goes into one PersonalLifeTest base, and both fixtures derive from it. Each SetUp calls PersonalLifeTest::SetUp() and then adds only its own people and definitions. Here that means the second castle 鷺沼城, the host and bystander, the tea bowl and the tea skill. Add() becomes a thin wrapper over AddRetainer, which takes the name options and a status. The base has to keep the 200 action points and 1000 gold. Many tests here assert exactly those values after backing out, for example LeavingTheGuestListCostsNothing. The members game_, world_, house_ and castle_ move to the base, and this fixture keeps only other_, host_ and bystander_. The return key scan comes from testing_support::kReturnKeyScan instead of a local literal.

I also considered just copying the dojo fixture's setup into this one. That keeps the drift I want to remove. The two GiveEffect versions have to become one, and I need to check which slot order the shared one uses. The tea tests rely on effect items landing beyond the five carried slots, so the tea utensil still fits. Dojo tests that put effect items in held should not care where they go. Whether ClearProgressFlags moves into the base also needs a look. If it does, the tea tests begin clearing flags too, which should be harmless but is a change.

The new test runs without a fixture, on the real data. It loads scenario 1 through LoadSampleScenario and fails with the data directory named if that fails. It then picks the first active masterless person with no superior who stands in a castle on the map. It also picks the first tea utensil of positive grade. Without such a utensil, the tea party entry might refuse or show something other than the guest list. For each of these, a failed lookup is an ASSERT, so a changed data set gives a clear message instead of a hang. The test makes that person the player in the personal phase with 400 action points and 1000 gold, and puts the utensil in held[0].

For each entry it runs the personal menu under a script. It clicks the label and waits for the screen's first text: the home prompt 「この場所を本所在地にしますか？」, 姓名 for the guest list, and 雑談 for the dojo. It leaves by clicking いいえ, or by right-clicking where that is the way out. It then waits for 茶会 to show the menu again and right-clicks out of it. Each run must leave quitFlag at 0.

Afterwards, homeCastle, gold and action points must be unchanged. That pins down that merely opening and cancelling these screens costs nothing and moves no home. The dojo file needs the same base-class move plus its include of the domestic fixture. HandThePartyToTheComputer becomes a shared helper there.